The test everyRequestHasItsOwnAddress in TestVersionCheck expects exactly two requests from two update runs. Each run now also fetches a release manifest, so the server sees more requests and the test fails. It should keep checking that every version.txt request carries a unique, cache-busting address, and not trip over the extra manifest traffic.

Right now the test runs AppUpdate twice against the web fixture. It takes every request the server recorded and requires the count to be exactly two. It then checks that each one starts with "/updates/version.txt?t=". Now that an update run also fetches release.json, and in a signed build its .sig too, the server's list holds more than the two version.txt hits. The size check fails even though version.txt behaves as before. Fetching the manifest builds its own stamped address from the current time, so it is not what this test is about.

I'll filter the recorded requests on "/updates/version.txt" before the count and prefix checks, and add a short comment saying why. The alternative is to count all requests and expect the manifest ones too. That would tie this test to the manifest's fetch pattern, and that pattern changes with signing and retries. The test should still pin down two version.txt requests, each with a "?t=" stamp. The checks that follow the ones shown probably compare the two addresses, and they stay as they are.